Reading a ParGen file searches the root's children again for every known parameter element, so the work grows with the number of elements times the number of children. I want the file read in a single walk over the root's children, with every value the same as today. Hand-edited files must keep working: elements in any order, a name given twice (the first one counts), unknown elements and comments in between, and an element that appears only inside another element, which does not count as the root's own. A test should pin all of this down.

Today parseParGen loops over all kParCount names and, for each one, calls childElement on the document element, then leafText on the result. Each lookup probably scans the root's children from the start. That makes a full read roughly names times children. The result is probably right for any order, and probably takes the first match, but I should confirm childElement's semantics before I claim the new code behaves the same.

I'll walk the root's children once and keep the node found for each name in an array of pugi::xml_node that starts out null. After that, leafText turns each entry into the document's text. I need to check that leafText on a null node gives the same nullopt that a missed childElement gave. Non-element children such as comments are skipped. A plain map from name to index would also work, but a file is nearly always in kParElements order. So I search for each child's name starting one past the last hit and wrap around. In the usual order that costs one strcmp per element, and any other order is still correct. When a name is found again, I leave the earlier node in place but still move the cursor. A name that matches nothing runs through the whole table and moves nothing. Nested elements are never visited, because I only follow next_sibling from root.first_child().

The test covers one hand-edited document that exercises all of these cases. It has a comment, an unknown element with non-ASCII text, a duplicate Port_0_DevID and a duplicate Port_0_Baud where the first value must win, and a Port_1_DevID only inside another element, which must read as missing. Port_0_Parity is absent and must also read as missing. A second part writes every element in reverse order, which is the worst case for the cursor, with a few non-default values set. It checks that reading that file and writing it back gives the same output as writing the set itself.